The random-play tool reports too little when something is wrong. If GAMES.DAT or a game definition fails to load, it only says that the file or game cannot be read. It does not pass on the reason the engine gave. A game whose record is broken, so that no action can ever be played in any deal, is reported as a pass with zero actions, and nothing has really been checked. The tool should print the engine's messages on load failures. It should also fail, with its own exit code, when a game plays nothing.

Right now `Run` prints a one-line message and returns `kExitBadGamesFile` when `player.LoadList()` or `player.LoadGame()` fails. The engine has usually already said why, through the message interface, but `SilentMessages::ShowError` throws the text away. So the cause is lost. Once a game loads, `tools::RandomPlay` runs the deals and the tool prints a summary line from `count`, even when `count.actions` is zero. The only failure it checks for is a lost card, which gives `kExitCardLost`.

For the first gap, I have `SilentMessages` collect each error text on its own line, and `HeadlessGame` exposes them through `Errors()`. `Run` then appends `player.Errors()` to both load-failure messages. This is simpler than threading error strings back through `LoadList` and `LoadGame` return values. It also reports the error texts, without their titles, that a user of the real program would have seen. If the engine said nothing, the string is empty and the output is what it is today.

For the second gap, I check `count.actions == 0` after a successful `RandomPlay`. A game that offers no action in any of `args.plan.deals` deals checks nothing, so its record is probably broken. That case gets its own exit code, `kExitNothingPlayed` (4), so scripts can tell it apart from a lost card or an unreadable file. It exits at once, like the other failures, instead of printing a misleading summary line. A test should pin down both things: a game with no playable action returns 4 with the message naming the game, and a damaged definition's engine error text appears on stderr.